The quiet-check benchmark does not measure what it claims. Its "quiet" runs, which should hit the path where the stored next check date is unchanged and user.reg is left alone, are probably not quiet at all: they run on a fixed date after the previous round moved the clock forward. Nothing guarantees that a new day changes the next date either, and after enough runs the simulated dates wrap back into the past. I want each measurement to exercise exactly the path it is labelled with, over any number of runs, and I want the reported goal tightened to within 1.1 of curl.

Each round of the loop currently runs vantrel with VANTREL_NOW pinned to 2030-01-01, then curl, then vantrel again on a date built from the run index in 2031. The first kind is meant to be a check that stores the same next date as the previous run that day. But the run just before it, from the prior round, happened on a 2031 date and wrote a next date from that day. Moving the clock back to 2030-01-01 then probably yields a different next date, so the "quiet" sample pays for a rewrite and fsync too. The two medians end up measuring nearly the same thing.

The fix is to reorder each round. I compute the day first, run vantrel on it to get the rewrite sample, run vantrel again on the same day for the quiet sample, and then run curl. The second check on a day can only skip the write if it computes the same next date, and the first can only write if a new day actually moves the next date. That holds only when checks are daily, and the update mode stays whatever is in the test config, which I should not rely on. So after warm-up I set "Update Mode" under the Vantrel key in config/vantrel/user.reg to daily with TRegistryStore::EditKey. That needs the RegistryStore and UpdateState headers. The warm-up run at 2030-01-01 can stay as it is, because it happens before the mode is set and before any measurement.

The date string also has an edge case. It only varies month and day within 2031, so from run 336 (12 × 28) onward it repeats earlier dates, and the clock goes backwards. I put 2031 + i / 336 into the year so the dates keep rising for any run count. Days stay at 1 to 28, so every date is valid.

Once the quiet sample really avoids the write, the 1.5 goal in the ratio line is loose, so I change the printed goal to 1.1. It only appears in output and is not enforced. What the benchmark should pin down is clear: the quiet sample leaves user.reg unchanged and the rewrite sample rewrites it every round. A quick check of the file's modification time around each run would confirm this.